The HTTP client has two ways to fetch a URL. One goes through Qt's own HTTP stack, and that stack quietly sends a GET a second time when the server reads it and closes without answering. The other writes the request once over a connection of its own. Only the record upload uses the second way. Every other request, and any new caller that picks the wrong method, can reach the server twice.

I want a single fetch that never repeats a request. It must keep today's limits, timeout, cancel and busy behaviour, so no caller has to choose a delivery guarantee.

Today `QtHttpClient::OpenURL` runs a `QNetworkAccessManager` GET with `NoLessSafeRedirectPolicy`. It spins a local event loop and aborts the reply on a `QTimer` timeout or once `downloadProgress` passes `kMaxBody`. It accepts only statuses from 200 up to but not including 300, and decodes the body from windows-1251. `OpenURLOnce` does the same job over a raw `socket_` and builds the request with `OneRequest`. `Cancel` aborts whichever of `reply_` or `socket_` is live, and `StillExecuting` reports true if either is set.

The trouble is the retry inside the Qt stack. When a server reads the GET and hangs up without an answer, the stack sends it again. A "once" variant exists to get around that, but it is opt-in. `HotTenClient::Send_Record` has to remember to call it, and the interface itself invites mistakes.

The tests already run the same cases through both methods via the `kWays` loop:
- the 64 KiB body accepted and one byte more rejected,
- percent codes passed through as they are,
- every failure row,
- a refused port, port 99999 and a non-address,
- busy-while-waiting, nested calls refused, and cancel.

So the socket path already matches the Qt path on everything the tests check, and it is also the one that does not repeat. That makes the choice easy. I drop the Qt path entirely and give the socket implementation the name `OpenURL`.

I am not switching off the retry inside the Qt stack instead. As far as I know it has no supported setting for that, and keeping two transports means keeping two sets of timeout and cancel logic. One thing still needs a look: the Qt path followed redirects under its policy. I have to check whether the socket path handles redirects, and whether any caller relies on them.

Several other pieces have to follow. The header loses `manager_`, `reply_` and the `QNetworkReply` forward declaration. `StillExecuting` then checks only `socket_`, and `Cancel` only aborts the socket, setting `cancelled_`. The `HttpClient` interface keeps one fetch, the pure virtual `OpenURL`, with a comment saying it is sent once. `Send_Record` switches to `OpenURL`, while its cancel-then-check-busy guard stays as it is. `FakeHttp` loses `OpenURLOnce` and its `once` list, and the other test double loses its stub. Any test that asserted on `once` needs a look. The `QNetworkReply` and `QNetworkRequest` includes go, and `QUrl` is needed directly now. The build probably still links the network module, because `QSslSocket` lives there.

In the tests, I collapse the `kWays` loops into straight calls to `OpenURL` and keep every assertion: the exact 65536-character text, the target list, the time bound under 10000 ms for failures and under 30000 ms for cancel, and `StillExecuting` false afterwards. In the cancel test, the nested `OpenURLOnce` call goes away, since the nested `OpenURL` already has to come back empty at once. The hang-up test matters most. `OpenURL` on a server that closes without answering must return an empty string. A following probe must then get "OK", and the server must see exactly the first target and the probe, in that order. That pins down that no repeat of the first request arrives before the probe. I also reword the comment on that test so it names Qt's own HTTP stack as the thing being avoided.